The fault-injection test server has no way to make a command fail unexpectedly after its work is done but before the result is stored. Clients' handling of that case cannot be exercised today. A new fault named "fail" should be accepted in the fault query.

The parser maps fault names to FaultPlan::Kind values through the kKinds table, which has eight entries: drop, reset, stall, garbage, crlf, refuse, slow and truncate. When a name is not in the table, ParseFaultPlan writes an error listing the known names and returns nothing. The FaultPlan enum is gaining a Fail kind, meaning a command meets an unforeseen failure after its work and before it is stored. Until the parser knows the name "fail", nobody can ask for that fault. I could match the name with a separate special case, but the table is the single place that maps names to kinds, so I add one entry and grow the array size from 8 to 9. The error message spells out the known names by hand rather than building them from the table, so I have to append "fail" to it as well. Otherwise it would tell users a valid name doesn't exist.

The server code that acts on the Fail kind still needs a look, to make sure the fault fires at the right point, after the work and before the store. A test should check two things. First, "fail" parses to Kind::Fail. Second, an unknown name still gets the error, and its list now ends with "truncate, fail".